The pacing rule for how often telemetry reaches the controls lives inside the window's serial-receive handler. It is mixed up with the timer and the clock, so nothing can check it without a running window. The rule is to show a frame at once when the last refresh is a whole interval old, and otherwise to wait out the rest of the interval. I want that rule to be plain logic that a unit test can pin down, with no change in behaviour.

Right now TForm1::ComPortRxChar keeps a LastRefresh_ time point and compares Clock_() minus it against RefreshInterval. When the difference is at least the interval, it calls RefreshDisplay. Otherwise, if RefreshTimer_ is not already active, it starts the timer for the rest of the interval, rounded up to whole milliseconds with ceil. RefreshDisplay stamps LastRefresh_. That arithmetic is the part worth testing, and it sits inside a widget class. I'll move it into a small RefreshPacing class next to TelemetryDisplay in the plain-logic header. It holds the interval and the last refresh. WaitBeforeRefresh(now) returns nullopt to mean refresh now, or the milliseconds to wait, still rounded up. Refreshed(now) records the stamp. The window keeps the timer and the clock and only asks the pacer. I'm passing the time in rather than giving the pacer a clock, so the test can use fixed time points. The form swaps LastRefresh_ for a Pacing_ member built from RefreshInterval.

The test should pin the bounds with a 16 ms interval. At 0 µs the wait is 16 ms, at 1000 µs it is 15 ms, and 14200 µs gives 2 ms. Both 15001 µs and 15999 µs round up to 1 ms and never to 0. At exactly 16000 µs the frame shows at once, and also beyond that. A pacer that has never refreshed starts at the epoch, so a frame arriving an hour after the epoch shows at once. The test needs <chrono>.